The station records benchmark doesn't measure two things the station now does. The first is how long the forwarder takes to deliver a batch when the server refuses one record in it. The second is what the journal's machine check adds to a station's start: reading the machine ID, opening a journal on its own machine and on another one, bringing an old version-1 journal up to date, and waiting for the server's first answer. These costs should be measured against the benchmark's local server so they can be judged. The round count should be adjustable from the command line.

Today the benchmark measures four things. It measures how many records per second the journal and the forwarder sustain, how long a record takes from commit to the server, and how long the forwarder takes to find the server again after an outage. It also measures what keeping a record adds to each receiver, using a history of `history` records with and without a server. Its options are --records, --paced, --outages, --history and --receivers. None of these runs exercises a refused record or the journal's identity handling, so the costs of the newer code paths go unmeasured.

For the refused batch I want a real refusal from the server, not a fault I fake. I connect, call server_records::Prepare, then add a CHECK constraint on duet_station_records that rejects serial 'REFUSED'. I time a single Deliver call on a batch of 200, the way the forwarder calls it, so the figure includes whatever splitting it does to isolate the bad record. I run several shapes of batch to show where the refused record sits matters: none refused, the first, the 100th, the last, and two refused. Each round needs its own fresh journal file, since a record set aside or settled in one round would change the next. I fill it with synchronous OFF to keep setup fast, then switch back to FULL before timing so the measured part matches a real station. I report the median over `rounds`, with a new --rounds option defaulting to 9, and also the total set aside. As a correctness check, delivery.settled must equal the batch size minus the refused count; if not, the benchmark fails instead of printing a meaningless figure.

For the start-up cost I measure several parts separately. MachineId() is called many times and its spread taken, and I note once if the machine has no ID. Opening the same `history`-record journal repeatedly gives the common case. Opening it with settings.machine set to a new name each round gives the case where the journal takes an identity of its own; a new name each round means every open pays that cost again.

The version-1 upgrade happens once per station, so I time a single open. To get a version-1 file I copy the journal and strip what version 1 lacked: the identities and destinations tables, the set-aside and waiting indexes, and the journal, journal_alias, destination and set-aside columns. I then recreate the old waiting index, set the schema mark to '1' and VACUUM. This should probably be checked against the version-1 layout the journal tests write, so the stripped file really matches what the upgrade code expects.

Last, a station with a server waits for its first answer before serving its first receiver. I time from RecordStore::Open to FirstAnswer() having a value, using WaitUntil.

New includes are needed for QFile, vector, MachineId.h, PgOptions.h, RecordDelivery.h and ServerRecords.h. Argument parsing gains --rounds, and the header comment gains the two new figures. This adds no tests; the only checks are the Fail calls, which keep the figures honest.